This test source, and several others in the project, no longer match what our clang-format setup produces. Some entries in the message case table are wrapped by hand in a way the formatter would lay out differently, and a range-for over a braced list is broken at an odd spot. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes reviews harder. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour, case ids and expected wire fields must stay exactly as they are.

The file builds a table of encode cases. Each entry holds a numeric id, a message name such as "CReqXfrBegin", a callable that fills in and encodes a request, reply or ack through a CITBase, and the list of fields expected on the wire. The short entries, such as the WriteDefault ones and all but one of the WriteAck ones, fit on one line. The longer ones currently keep the id and name together on the first line and then continue with a multi-line lambda. Entry 19 packs id, name and a one-line lambda onto the first line and pushes only the field list onto the next. MemoryReplyFields also wraps its range-for inside the braced initializer list, after RegionFields(1, extras).

None of this is wrong in behaviour. It just is not what the formatter emits. When a braced initializer does not fit on one line, the formatter gives each element its own line instead of bin-packing the leading elements. For the range-for, it breaks right after the colon and keeps the whole braced list on a single continuation line. So every case whose initializer spills over has to go to one element per line: the id, the quoted name, the lambda, then the expected fields. Cases that already fit on one line stay as they are.

I am reformatting to match the tool rather than hand-tuning the layout or fencing the table off with clang-format off/on markers. Markers would keep the compact "id, name" first line, but they would also exempt the table from any future formatting and leave this file an exception. Running the formatter over the file and keeping its output is the only way to make a later run a no-op. The same applies elsewhere: the simulator scenario table and the INSTANTIATE_TEST_SUITE_P name generator are reflowed the same way, a row that now fits ("checksum-mismatch") is joined onto one line, and in the protocol source the constructor initializer list moves to leading commas and the two conditional expressions for needed and percent are rewrapped. Other files may need the same treatment, so I will run the formatter across the tree and not just on the ones I have open.

The main risk is an accidental semantic edit hidden inside whitespace churn. In this table that would mean swapping an id, reordering a field, or changing a literal such as 0xBEEF, 0x08004000 or kBlock. I will read the result as a token-for-token comparison. The lambdas and expected-field lists should keep exactly their current contents, and only line breaks and indentation should move. In MemoryReplyFields, the order of the parts (region 0, F16(2), region 1, region 2) must not change, because it decides the expected byte layout of the memory reply. In the protocol code, the ternaries keep the same operands and the initializer order keeps following member declaration order.

Nothing else needs to change in logic, headers or build files. The case table's types and the Case structure stay the same.

For verification, the existing tests are the right guard. The encode cases should all still pass with the same names and expectations, and the parameterised simulator scenario tests should keep the same generated names, with hyphens replaced by underscores. Beyond that, the useful check is that running the formatter again over the touched files produces no further edits. That is what stops the drift from coming back.